Polygon and path regions already refuse out-of-range coordinates and oversized bounding boxes. A polygon that stays inside those limits can still have very many tall edges, such as a comb of thousands of teeth. The scan then does work proportional to the rows those edges cross. Such input should be refused with std::out_of_range before scanning, not left to run for a long time.

TEdgeList::Scan calls checkExtent. That keeps the box within kMaxRegionExtent rows and columns, but it does not bound the number of edges. The scan visits every row each edge crosses, so the total work is the sum of Y1 − Y0 over all edges. A comb with 2,049 teeth as tall as the largest extent crosses 2 × 2,049 × 32,767 rows while its box is still legal. I will add checkCrossings, which sums Y1 − Y0 over fEdges in std::int64_t and throws out_of_range when the sum exceeds a new kMaxRegionCrossings of 2^27. I call it right after checkExtent, before the sort, so a refused input costs one linear pass and nothing more. Capping the edge count instead would be too coarse, because many short edges are cheap.

The header comment that lists the refusals gains this third limit next to the new constant. The test builds exactly that comb and expects the throw. The existing `largest` rectangle case must still pass, since two edges of two rows each are far under the limit.